A study that varies one or two parameters has no chart today. The only sweep figures come from the built-in N sweep and S/K sweep, and their titles, axis labels and empty-state messages are fixed to Log10(N), S and K. A study over other parameters therefore cannot be plotted, and if it reused those charts they would carry the wrong names. I want every one- or two-parameter study to get a chart and a numbers table, labelled with the study's own parameter names. The existing sweep figures should look exactly as they do now.

Right now SKHeatMap::Paint writes fixed text. The title is "Final R+ frequency over S and K", the empty message is "The sweep ran no value of S.", the horizontal label is "K (epistasis)" and the vertical label is "S". NSweepChart::Paint does the same thing with Log10(N): in its title suffix, in its empty message "The sweep ran no value of Log10(N).", and on its x axis. MakeSweepFigure only builds figures from a CommandRecord through PopulationResults and the S/K path. A StudyResults has no way into either chart.

The two chart types already draw what a study needs. A study with one varied parameter yields points with values, outcomes, a mean and a deviation, which is what NSweepPoint holds. A study with two varied parameters is a grid, which is what SKHeatMap draws. Writing two new painters would copy all the layout code, so I'll keep the painters and make the text they draw come from the data. SKSweepResults gets Rows, Columns and Title strings, and NSweepResults gets Across. Each string defaults to the text that is hardcoded today. The command path never sets them, so the existing sweep figures render unchanged. In the N chart, only the parameter name inside the title changes. The fixed "Mean R+ frequency ± one S.D. against " prefix and the "Final R+ frequency" y label stay, because a study still measures R+ frequency. The heat map needs a whole Title field, because a study's heat map shows the mean and should say so.

MakeStudyFigure switches on study.Parameters.size(). With one parameter, each StudyPointResults becomes an NSweepPoint, and its first value is cast to float because that is the point's type. With two, I rebuild the SKBlock structure. The code starts a new block whenever the first value differs from the previous block's S, then appends the second value to K and the mean to RPlusFreq. This depends on the points arriving grouped by the first parameter. That is probably how a study enumerates its grid, but I still need to check that order in the study runner. If the points are interleaved, one row value would split into several blocks. Zero parameters or more than two return nullopt, though the header comment names only more than two.

I'll reuse the numbers tables from NSweepTable and SKSweepTable rather than write new ones, and then rename their headers. For the 1-D case, column 0 becomes the parameter name. For the 2-D case, the columns become the two parameter names plus "Mean R+ frequency". This assumes SKSweepTable emits exactly three columns in row, column, value order. I should confirm that, or the header assignment will misalign or resize the table. The header file also needs to include study_results.h and string.

The empty-state text is now built by string concatenation. A study with no points therefore reads "The sweep ran no value of X." with the study's own name, and the default fields still produce today's messages word for word. Because parameter names go through QString::fromStdString, I am assuming they are UTF-8, which matches what that conversion expects.

Tests should check several things. MakeSweepFigure output for an N sweep and an S/K sweep keeps its current labels and CSV headers. A one-parameter study yields an NSweepChart whose Across and first CSV column are the parameter name. A two-parameter study groups its points into one block per first-parameter value, with K and RPlusFreq in order, and its CSV headers are the two names and "Mean R+ frequency". A study with three parameters returns nullopt. A study with no points renders the named empty message.